Reordering a stretch of works is slower than it needs to be, and the cost grows with the size of the graph. For each moved work that lands out of order, the code searches for its owning list from scratch, may sort the same list twice, and may run the loop check twice. I want the reorder to find each affected list directly, sort it at most once per work, and still produce exactly the same ordering and loop detection as today.

Today `sortLists` walks each work in the stretch, reads its position `p` in the per-side work array, and compares it with its neighbours. If the left or right neighbour is out of order, `sortAt` binary-searches `start` with `upper_bound` to find the list holding that position. It skips the sort if that position is the list's first slot, since the comparison then crossed a list boundary. Otherwise it calls `SortList` and, on the into side, `FindLoop`. When both neighbours are out of order and belong to the same list, that list is searched for twice, sorted twice and loop-checked twice.

A work that appears on both sides already tells me its list on this side: the link at its place in the other side's array (`m_fromPlace`/`m_from` when handling into, `m_intoPlace`/`m_into` when handling from) carries in `.other` the node at this side. So I look that up first and fall back to the binary search only when the work has no entry on the other side. I compute `k` once per work. The "before" case is real only when `place > start[k]`. The "after" case is real only when `place + 1 < start[k + 1]`. This matches the old rule of skipping a list-start position, and `SortList`/`FindLoop` then run at most once per work. It relies on `start` holding an entry at `k + 1` for the last node, probably a trailing sentinel, which I still need to confirm.

Tests should cover moved works at the first and last slot of a list, next to a list boundary, and works present on only one side. They should also cover works out of order on both neighbours. For each, the resulting lists and detected loops should match the previous behaviour.